The ASCII digit test is written out by hand in several places. There are two private copies of an is_digit helper and inline range comparisons in the coordinate reader. The duplicates can drift apart. The project wants one shared definition that every caller uses, with no change in behaviour.

In the coordinate reader, `coordinate` checks characters inline. It compares against '0' and '9' once in the loop that collects up to ten whole digits, and again, negated, in the loop that checks the fractional part. The placeholder renaming code and number_text each define their own private `is_digit` that does the same comparison. I'm moving that helper into a shared header, digit.h, and removing the two local definitions. Both comparisons in `coordinate` should then call `is_digit`. Otherwise the reader keeps its own copy of the rule, and that is what this cleanup is meant to stop.

The digit rule itself stays the same, so the whole-part limit, the `at - digits == 10` rejection and the '.' handling behave as before. The shared helper has to be visible in all three places. `renaming_detail` and the anonymous namespace in `trellwick` probably resolve it through the enclosing or global scope, and I still need to check that. Existing tests should pin that digits, non-digits and boundary characters such as '/' and ':' are classified as before.